When a setting has no INI file name and there is no default, its initialisation builds a new fallback path string every time. I want one shared fallback that is built once and still works for settings created while the program is exiting.

Today CNaloSetting::Init picks a_IniFileName, or DefaultIniFileName() if that is empty. If both are empty, it builds a temporary std::string(".\\DAREVED.INI") inside a conditional expression and passes it to SharedIniFileName. I want the fallback to be one object. The obvious choice is a function-local static std::string, but settings are made during exit, and such a static could already be destroyed by then. So I use a static const pointer to a heap string that is never freed, and keep the comment explaining why. The pointer chain also gets simpler. name always points at a real string, and SharedIniFileName(*name) is called the same way in every case.

A test should pin down three things. First, with an empty name and an empty default, m_IniFileName holds ".\\DAREVED.INI". Second, an explicit name still wins. Third, the default is used when only the explicit name is empty.

In the profile text code, the lambdas in Section and ProfileText take a parameter named a_At. In FindKey this shadows the outer a_At argument, so I rename the lambda parameter to a_Other everywhere for consistency.